The reply growth benchmark only builds mention pages whose ids are short names like "mention-12". The service's real ids are UUIDs of 36 characters, and some pages carry more than five mentions over the whole page. Because of that, the benchmark may understate how much memory replies use on real data. The test shapes should be able to produce pages with service-length ids, a chosen number of mentions over the whole page, and mentions with long ids over many short lines. Then peak memory can be measured on data shaped like a heavy user's.

Today denseMentionPage always makes 300 mentions. That is four per line on 60 lines, 55 running over two or three lines, and a fixed five over the whole page, all named "mention-N". mentionsOverShortLines also names its mentions "mention-" plus 100000 + i. Segments name every mention that covers them, so id length multiplies into the cost. A page covered by long ids is the case I need to measure, and the short names hide it. I'll keep the defaults, five over the whole page and short ids, so existing callers get the same page as before. I'll add an enum to pick short or service ids, and a count of mentions over the whole page, so the total becomes 295 plus that count.

For service ids I'll build a deterministic string spelled like a UUID from the mention number, different for every n, so the data is reproducible and doesn't need a random generator. mentionsOverShortLines gets an idBytes argument. It pads the id up to that length and never shortens it, and 0 leaves the id as it is. The bench then needs new cases that call these shapes, and the header comments must describe the new counts accurately. A check should pin down that service ids are 36 characters and distinct for different n.